The test doubles for the chat server and the RTC engine carry helpers that nothing uses: stopping the listener, collecting all requests, counting closed connections, checking for a sink, and queued event posting. Prune them so the fakes expose only what tests actually rely on.

ScriptedChatServer offers stopListening, which closes the underlying server, plus requests and closedCount, which aggregate over m_peers. ScriptedRtc offers hasSink and two queued-delivery helpers, post and postSessionState. Those two wrap fire and fireSessionState in a QMetaObject::invokeMethod on the application instance, guarded by a weak pointer. The per-index accessors request(index) and closedByClient(index), and the synchronous fire* methods, cover what the tests do. The aggregate and queued variants are probably unused, and I have to confirm that across the test sources before dropping them. Keeping them means extra surface that still has to be maintained.

I delete the declarations and definitions together. The QCoreApplication include was only needed for the queued posting, so it goes too. I am not going to reimplement these on top of other calls, because nothing needs them. The check here is simply that the test suite still compiles and passes unchanged. If anything still calls one of these helpers, the build will fail and point straight at it.